The SVG gate accepts any document whose markup is plain, declares no entities, includes nothing and embeds only bounded images and documents. It says nothing about what drawing the document costs. A short file can still make the renderer spend seconds or huge amounts of memory: many elements, `use` chains that multiply their targets, paths whose segments all cross, stacked filters, dense dash patterns, or text far larger than its view. The gate should refuse such documents against fixed caps, counting embedded documents where they are shown. Callers should be able to tell a cost refusal from a malformed document and get a readable reason.

Today `TScanner::Run` walks the markup once. It skips comments, reads CDATA, rejects internal subsets and other `<!` declarations, and checks processing instructions, start tags, attributes and style text for data URLs. Once the last markup is read it returns `Accepted`. The only counts it keeps live in `TBudget`: characters inside `text` elements and the pixels of embedded images. Element count, path length, filter use and references are never looked at, so a document can pass and still cost the renderer a great deal.

The caps and their meaning belong in a separate cost counter that the scanner feeds. The scanner already sees every element name, every unescaped attribute value and every style sheet. It passes each of these on through `BeginElement`, `Attribute`, `EndStartTag` (with whether the tag was empty), `EndElement` and `StyleSheet`. At the end of `Run`, `CostVerdict` asks the counter for totals and compares them with the caps. Each comparison is strictly greater-than, so a document exactly at a cap passes. I considered building a tree first and measuring it afterwards. Staying streaming keeps the check linear in the text. The counter holds a few numbers per element, and the scanner refuses with `TooManyElements` before beginning an element once `ElementCount()` reaches `MaxSVGElements`, which bounds that memory.

Embedded SVG documents need their own cost to count where they are drawn, not as free-floating extras. I change `CheckDocument` to return the nested scanner's cost through an out parameter. `CheckEmbedded` then adds that cost into `TBudget::Embedded`. After every attribute and every style sheet, the outer scanner hands the accumulated amount to the current element and clears it, so a `use` or pattern that draws that element again multiplies it. `CheckSVGDocument` ignores the top-level cost, because the verdict already reflects it. Text characters feed both the running budget, which still refuses early with `TextTooLong`, and the counter, which counts them as drawn; `CostVerdict` checks that total against the same cap.

Since most markup is tags, I dispatch on the byte after `<`. Anything other than `!` or `?` goes straight to `EndTag` or `StartTag`, so the common case avoids the chain of prefix tests. The self-closing check in `StartTag` reads the two bytes directly. The attribute quote becomes a one-byte `string_view` taken from the text instead of a two-char array. String literals in comparisons and `StartsWith` calls get the `sv` suffix. For the BOM and gzip prefixes this makes the length explicit rather than depending on a terminating zero. Style text with references is unescaped once and used for both the cost counter and the data-URL check.

Outside this file, the header gains the new caps and verdicts. Those verdicts are appended after `NestedTooDeep`, which keeps existing values, although anything that switches over the enum probably needs a look. It also gains `SVGVerdictRefusesCost`, so callers can tell cost refusals apart, and `SVGVerdictText`, which names each refusal with its cap.

Tests should pin down these cases. A document at exactly `MaxSVGElements` elements is accepted, and one more element is refused. `use` chains are refused by instances even when the raw element count is small. An embedded data-URL SVG counts once more for each reference to the element that shows it. A path of more than `MaxSVGPathSegments` segments gives `PathTooLong`, and the segment and pair totals give `PathsTooComplex`. Stacked filters give `TooManyFilters`, tiny dash arrays give `TooManyDashes`, and an oversized font in a small view box gives `TextTooLarge`. Comments, CDATA, processing instructions and end tags still behave as before. Each verdict's text should carry its cap.